When a merged cell area covers several cells, a partial repaint can leave it drawn wrongly. This happens when a cell inside the area changes, when the area runs off screen, and when a neighbour's frame reaches into it. The repaint invalidates and redraws only the single cell that changed, not the whole merged block. The wanted result is that any repaint draws a merged area exactly as a full repaint of the grid would, so parts of merged cells never go stale.

Today TBaseGrid::MergedAreaRect does everything inline. It reads the merge's base and CellSpan for a stored column. It maps the first covered stored column, and the stored column just past the last covered one, to displayed columns with DisplColIndex, and it builds pixel rectangles from RangeRect. The generic grid code cannot ask which displayed cells form one drawn block, so its invalidation and paint work cell by cell. I am splitting the displayed-cell computation into a const ShownMergedArea that returns a TGridRect: first to last displayed column, and the base row down to the base row plus max(span.Y, 0). MergedAreaRect then builds its pixels from that result, with the same zero-width adjustments as before.

On top of this I override the new virtual hooks that the base grid is gaining. HasCellAreas returns FEverMerged, so grids that were never merged keep the cheap path. NeighbourReach returns 2 for every layout, where before only mirrored grids had a reach. CellArea takes a displayed column, maps it back with RealColIndex, and returns either the single cell or the shown merged area. This lets the generic invalidation grow its block and the paint widen its bounds. Edge cases to watch are a hidden column inside a merge, which the max(first, …) guard handles, and a negative span. Tests should pin down two things. First, invalidating one cell of a merge repaints the whole block. Second, the block is drawn once, by the same first cell as in a full paint.